The File ▸ New command already prompts to save unsaved changes. Its tests check cancelling and declining, but nothing checks answering Yes. That path matters most. A "Yes" should save the edited configuration under the name chosen in the Save dialog and leave the originally loaded file untouched. It should then start a fresh untitled configuration with defaults, so users never lose their edits.

The existing test, NewAsksToSaveUnsavedChangesAndGoesOnUnlessCancelled, drives the prompt. The Yes answer, which opens a Save Configuration dialog and writes a file before starting afresh, has no test pinning down where the data goes or what state follows. I want one that starts from a loaded plant.cfg, records its bytes, edits Config.SlaveID to 23 and marks ConfigSaved false. It then answers Yes and supplies kept.cfg as the dialog's file, and triggers bbNewConfig.

The test should assert several things. Exactly one message is shown, with the usual kPrompt. Exactly one dialog is shown, titled "Save Configuration". kept.cfg holds Slave ID 23 in its SYSTEM section. plant.cfg is byte-for-byte unchanged, which catches a save that wrongly goes to the loaded file. Afterwards the current state is RVX82AUNTITLED.CFG in the program path, with defaults and not saved, and the window's seSlaveID spin box shows 1. That proves the form, and not just Config, was reset. Because the new configuration counts as unsaved, closing the window in teardown would prompt again. So I set ConfigSaved to true at the end, so that no dialog is unanswered at close.